The circuit factory header, like the rest of the circuits code, wraps its declarations at a narrow column. This no longer matches the project's wider line-length style. Declarations such as CreateGate, CreateConditionalGate and CreateReset are split across several lines for no reason, which makes them harder to scan. The header should be reformatted to the wider style, and the meaning of the code must not change.

The factory header currently breaks its static declarations early. CreateGate spreads its type, three qubits and four defaulted doubles over three lines, and CreateConditionalGate and CreateReset each wrap their second parameter onto a new line. This is probably what the formatter produces at an older, narrower column limit. The project is moving to a wider limit, and the files that change alongside this one get the same treatment: the Reset constructor and Execute, QuantumChannelOperation's signatures, the gate headers' Remap declarations, and the include ordering where Eigen/Dense now sorts with the system headers. I'm reflowing this header so it matches them.

I'm not hand-editing toward a particular look. The layout should be exactly what the formatter emits at the new limit. That means CreateConditionalMeasurement and CreateEqualCondition stay wrapped, because they still exceed the limit on one line. Nothing semantic may move: parameter order, the defaults on q1, q2, p0 through p3 and on oneFlags, and the doc comments all stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and the existing factory tests still pass, and a formatter check in CI would confirm the layout is stable.